Receiving has several weak spots. A missing header-log folder or raw-attachment folder makes the account fail, and the header log and raw files are readable by other users. When the server rolls a batch back as a deadlock's victim, which is also how a cluster reports a conflicting write at commit, the whole conversation ends instead of the batch being stored again. With a kept mailbox, a message with a new unique id but no Message-ID is dropped if a stored message has the same date and subject. The fetch tests need to pin down all of this.

Three tests rely on a missing folder to make a message or an account fail: the failing-message test, the kept-message test and the header-log test all point at work_ + "/missing". Once receiving makes missing work folders itself, those paths stop failing and the tests lose their meaning. I still need a folder that cannot exist. The simplest reliable way is a plain file standing where the parent folder would be, so creation fails whatever the umask or the user's rights. A small helper that writes "plain-file" under work_ and returns a path beneath it serves all three tests.

The header log is opened today with fopen in append mode, so its permissions follow the umask, and it holds the headers of every message received. It should be opened with mode 0600 through open and fdopen, and the fd must be closed if fdopen fails. The folders made for it, and the raw attachment files, should also be the user's alone. The new test points both the header log and tenpDir at folders under work_/new that do not exist yet. It receives one message with an attachment, reads the rowfile from the attachment table, and checks the two folders and both files. For each, it checks that the file or folder exists and that it has no group or other permission bits. I use SCOPED_TRACE so a failure names the path.

Ids used to come from max(m_id) plus one. That races with anything else inserting, and a duplicate key forced a second max query. Taking ids from the store's counter changes how the lost-connection helper behaves. If the kill lands while a block of ids is being reserved, that step reconnects and loses nothing, and the test would then see no loss. So LoseStoreConnectionAt reserves a block of mail ids on the second connection first. That way the store thread's first statement is the one that opens its transaction.

A deadlock victim today is treated exactly like a lost connection: the batch ends and nothing is sent. A rollback due to error 1213 leaves the messages already read in hand, so the batch can be stored again after a short pause. Only a batch that keeps failing should end the conversation without QUIT. To test this I need failures I can count. A trigger on mail signals 1213 for a chosen range of inserts, and a sequence does the counting because a rollback does not give sequence numbers back. The cases are one pass then one failure, no pass and two failures, and failures for good. The first two must end with three distinct messages stored and none left on the server. The last must give the connection-error piece, no rows, and all three messages still on the server.

Sorting rules run inside the same transaction. A rule that loses the connection or is chosen as a deadlock's victim must not be recorded as a failing rule: the batch is gone. I use a stored function that always signals 1213, and a sleep that a second admin connection kills once it shows in the processlist. Each must give the connection-error piece, no sorting failures, no mail, and all messages still on the server. A later receive without the rule stores each message exactly once.

The duplicate check for kept mailboxes matches on date and subject, and without a Message-ID that wrongly discards genuinely new mail. The test receives two messages one at a time with the same date and subject. With no Message-ID and with different Message-IDs, two messages are stored. With the same Message-ID, only one is stored. Both unique ids are recorded either way, and both messages stay on the server.